When a recording goes on from a playback, the recording file is reopened with "wb" and the played part is written back into it in place. If that write fails, the user's existing recording is emptied or cut short. Recording should protect the old file as every other save does. The rules for user files should also be written down in one place.

Today rec_start opens the target with rec_file_open(host, "wb"), which truncates it at once, and then calls rec_write_bytes to put the played part of filebuf back. A failure after the open loses the recording that was there. Instead I write the played bytes, up to the lesser of filebuf_cursor and rec_length and zero when there is no filebuf, through file_write_replace. That writes a temporary file beside the old one, so a failed write keeps the old file and I can report the error with warn_replace_error. The playback file is in use at that moment, so I hold a FileUseOwnWrite for FileUse::playback around the call. Without it the writer would probably refuse the file as one the program has in use.

After that, rec_file_open only ever appends, so its mode parameter and rec_write_bytes go away and the header comment must say why. In the files header I add a rule that states which writers replace files, how failures are reported, and which files are written in place on purpose: the log, an ongoing recording, the cassette in the deck, and scratch files. A test should make the replacing write fail and check that the old recording is byte-for-byte unchanged. It should also check that a successful run begins with exactly the played prefix.